Exporting a prepared report costs more than it should. For every page the export builds the page from its prepared objects, stores it in the preview's page cache, and then makes a full second copy before filling in the page count. A long export therefore allocates each page twice and keeps pushing out the pages the preview has cached. I want the export to reuse its objects from one page to the next without disturbing the preview cache. Every page must still reach the filter exactly as the finished drawing of that page shows it, including the shorter last page and the total page count.

Today `FinishedPage` calls `GetPage`. `GetPage` first looks in the LRU cache `FCache`. On a miss it clones the source page and rebuilds every prepared object from its clone. It then puts the result at the front of the cache and drops the oldest entry once the size exceeds `PagesInCache`. `FinishedPage` then deep-clones that cached page, sets `Left`/`Top` from the margins and replaces `[TOTALPAGES#]` and `[COPYNAME#]` in every memo. The export driver calls `FinishedPage` once per selected page. So each exported page is built, cached and copied again, and the cache ends up holding export pages the preview never asked for.

My first step is to separate building from caching. I'll move the construction out of `GetPage` into a private `buildPage(index)` that returns a `unique_ptr`. `GetPage` keeps its cache logic and wraps the result in a shared pointer. `FinishedPage` can call `buildPage` directly, because the page it returns belongs to the caller alone and can be changed in place instead of copied. That removes the second copy and the cache churn for anyone who asks for a finished page.

The larger gain is letting the export keep one set of objects and overwrite them page by page, and here the current restore logic is not enough. `rebuild` writes `Left`, `Top`, `Width` and `Height` only when the matching mask bit is set, and it writes memo text only under `mText`. It relies on the fresh clone for everything else. A reused object would keep the previous page's geometry or text wherever the mask bit is clear. I'll make the restore total. Each of the four fields gets either the next prepared value or the clone's value. A memo gets either the prepared text or the clone memo's text. Since the object is a copy of the clone, `clone.asMemo()` is non-null whenever `object.asMemo()` is. This restore becomes a free function, `frxRestorePrepared`, so the reusing code can call it, and `rebuild` calls it as well so both paths share one definition. The page-text finishing also becomes a shared free function so the reused pages get the same page count and copy-name treatment. That function returns early when the text has no `[`. Most memos have none, and both placeholders start with `[`, so the case-insensitive replaces can never match without it.

`FinishedPage` also needs its own bounds check. It used to depend on `GetPage` returning null, and now it has to return null itself when the index is negative or at least `GetCount()`. The reusing helper that the export driver will hold still needs a careful look. Pages can have different numbers of objects, and the last page is usually shorter, so the helper must not leave stale bands or objects from an earlier page.

Elsewhere, the header declares the two new free functions and `buildPage`. The export driver switches from `FinishedPage` to the reusing helper and takes the page by reference. The test filter's formatting moves into a helper so a test can describe objects the same way the filter does.

The test should export a report long enough to have more than three pages, since reuse bugs only show once a page follows another. It should then compare the recorded events with a description of `FinishedPage(index)` for every index: each band and each of its objects, wrapped by start and finish. That comparison pins down geometry, text, the page count on every page and the shorter last page in one check.